Opening a roster reads the whole file into a string that is first sized to the file plus one byte, so every byte of the buffer is written once as filler and again by the read. For a roster of 100 MB that doubles the memory traffic of every open. When memory runs out, the read throws instead of saying it failed. Loading should be able to read a file into a fresh buffer that only the read fills, and get a plain false when there is no memory for it. The check for whether two names lead to one file should also be usable outside the File menu code.

Today `ReadWholeFile` opens the path with O_NONBLOCK so a FIFO is refused without waiting, and it accepts only a regular file. It then does `out.resize(st_size + 1)` so the end of the file shows at once, and doubles the string whenever `used` reaches its size. It reads with retries on EINTR and finally resizes the string to what was read, or to zero on failure. `resize` value-initialises every new char, so the buffer is zeroed before `read` writes over it. For a large roster that costs a full extra pass over memory. A failed allocation also comes out as `std::bad_alloc` rather than as the false the caller already handles.

I keep the string interface, because its callers depend on it, and add an overload that fills a `std::shared_ptr<char[]>` and reports the byte count through `size`. Copying the open/fstat/read loop into two functions would let them drift apart in the checks that matter, such as non-regular files, EINTR and stamps. So I move the loop into a template `ReadAll` over a small buffer type with two operations. `Reserve(capacity, used)` makes room for `capacity` bytes and keeps the first `used`, and `Data()` gives the write position. The string adapter just resizes and always succeeds. The raw adapter allocates with `new (std::nothrow) char[capacity]`, which leaves the memory uninitialised, and copies only the `used` bytes already read. It returns false when the allocation fails. The loop runs while `ok` holds, so a failed first reservation skips reading entirely, and a failed growth breaks out. The descriptor is closed either way. `size` is set to what was read on success and to zero on failure, and the stamp is filled only on success.

On the edges: the string overload still resizes to `size`, so failure still leaves it empty. The raw overload resets `out` on failure, so the caller never holds a partial buffer. When the file grows between fstat and read, capacity doubles and the raw buffer copies what it has. Only the bytes actually read are ever defined, so callers must trust `size` and not the capacity.

The header declares the new overload, and its comment says the read alone fills the buffer and that running out of memory also means false. It also declares `SameFile`. That check currently sits in an anonymous namespace in the File menu source, and I move it here beside `StampOf`, which it is built on. That file's local copy has to go. Whichever loader should use the raw buffer probably needs a look, most likely the roster load path. The benchmark's LoadFloor wants to read into a new buffer the same way.

Tests should pin down the following. Both overloads return the exact bytes of files of several sizes, including empty ones. A FIFO or a folder is refused with an empty string or a null pointer. The stamp matches `StampOf` on success. `SameFile` is true for the same name and for a hard link, and false when either name is missing.